The note-body load and save functions are still named LoadNoteBody and SaveNoteBody, in the old capitalised style. Code elsewhere is moving to lower camelCase for free functions and methods. These two should follow, so the zk namespace reads consistently to callers.

Today the zk namespace declares and defines LoadNoteBody and SaveNoteBody with a leading capital. Nearby code is being moved to lower camelCase: the bench helpers such as firstNotebookId, importCorpus and searchBodies, calls like runSearch and loadDocument, and the Dialogs overrides showInfo, askYesNo and askText. These two functions stand out against that. I am renaming them to loadNoteBody and saveNoteBody and leaving their behaviour alone. The signatures stay as they are, including the default nullptr for problems in the header. The body-format guard that refuses to overwrite a foreign format also stays untouched.

The header declarations and the definitions have to change together, or linking breaks. Every caller needs updating too. The NoteBody tests are among them, and the rest of the project probably holds more callers that still need a look. No new test is needed. The existing round-trip, empty-body, damaged-body and other-format tests, once they call the new names, already pin down that nothing changed except the spelling.